The quincunx aspect glyph never appears. Qt draws the symbol-font glyphs from their Latin-1 code points, and the quincunx's code is U+00AD. That is a soft hyphen, and Qt renders it as nothing. The project's symbol font carries a private-use copy of every symbol, so every astrological symbol (bodies, signs, aspects, angles and the retrograde mark) should be emitted as that copy, so that all of them render reliably. Digits, the "#" filler for aspect numbers that have no glyph, "?" and ordinary text characters must stay plain characters. The tests should pin this down.

Right now SymbolFontCodePoint returns the code unchanged, and SymbolFontText encodes it as one or two UTF-8 bytes. Every glyph getter goes through these, including BodyGlyph, SignGlyph, AspectGlyph, CuspGlyph, PointGlyph and SymbolGlyph. So the quincunx at 0xAD goes to Qt as U+00AD. Qt treats that as a soft hyphen and draws nothing. The other symbols do draw at their Latin-1 points. The header comment already expects this function to be the one place where the mapping can move, and private-use copies are the example it gives.

I see two ways to fix it. One is to special-case 0xAD only. The other is to move every symbol to the font's private-use copy at U+F000 + code. A single exception would leave the symbols spread across two ranges, and it would still depend on Qt's handling of each Latin-1 point. Mapping all of them is uniform and matches what the font provides. So I will add an IsSymbolCode predicate that checks BodyGlyphCodes, SignGlyphCodes and AspectGlyphCodes, plus the ascendant, lower-meridian, descendant, midheaven and retrograde codes. Symbols map to PrivateUseBase + code, and everything else stays as it is.

The edge cases matter here. AspectGlyphCodes contains '#' as the filler for numbers that form no aspect, so the predicate has to exclude it, and the filler stays a plain "#". Digits produced by CuspGlyph for non-angle cusps ("2", "12") and the UnknownGlyphCode '?' must stay ASCII too. The angle glyphs '|', '[' and ']' are ASCII, but they are symbols in this font, so they now move to U+F07C and similar points. Any non-symbol Latin-1 character, such as 0xE6 or 0xB0, keeps its two-byte encoding. Private-use points below U+F100 encode as three bytes, EF 80..83 xx. SymbolFontText already has a general encoder, so I only need to update its comment. The header comment should describe the new mapping.

For the test file, I will replace the old Cp helper, which only handled code points below U+0800, with a Symbol helper. It writes the three-byte sequence by hand, EF, then 80 | code >> 6, then 80 | low six bits, so the test does not rely on the program's own encoder. GlyphTables then expects Symbol(...) for bodies, signs and aspects. It needs a small lambda so the '#' entries in the aspects table still expect a plain "#", both for AspectGlyph and for SymbolGlyph 24..32. AngleAndFallbackGlyphs expects Symbol('|'), Symbol(']'), Symbol('['), Symbol(0xFE) and Symbol(0xB6) for the angles, the retrograde mark and the related point and symbol codes. Its "2", "12" and "?" cases stay literal.

The old tail of that test claimed that 0xB8 maps to itself and encodes as C2 B8. That is now false, so I will move it into a dedicated SymbolFont test. That test should pin down SymbolFontCodePoint for a spread of inputs: the quincunx 0xAD, 0xB8, 0x82, 0x7D, '|', 0xFE and 0xB6 all map into U+F0xx. '#', '?', '7', 'A', 0xE6 and 0xB0 map to themselves. It should also check SymbolFontText on three cases: a three-byte symbol (0xAD), the ASCII filler '#', and a two-byte non-symbol (0xE6 giving C3 A6).

Outside these files, I still need to check whether any caller compares glyph strings against literal Latin-1 text, or measures their byte length. Those places would now see three-byte sequences. I also need to confirm that the bundled font really contains the private-use copies of all the codes the predicate accepts.